Quorvel can only read or write a module's configuration through the window. Each run stops at message boxes, pauses on every tab, and reports nothing that a script could check. We need a command-line mode that reads the module's configuration into a file, or writes a complete profile file to it and optionally reads it back to print every difference. It must run without a window, stop at no dialog and wait for no pauses, and end with an exit status. Then units can be provisioned and checked from scripts. An export must also never overwrite an existing file in place.

The configuration-file code is built around a person at the window. exportCfgFile and importCfgFile report failures through QMessageBox::warning. Each export step, and the first import step on each tab, calls delayMsec(groupWaitMs) after switching tabs so the user sees the group. importCfgFile returns nothing, so a caller cannot tell whether the file was read. Inside, applyLeaf and selectItem quietly skip a leaf whose text does not split into the right number of fields, and a combo value that names no item. Nothing records which leaves actually took effect.

A batch run needs each of these made explicit. For the message boxes, I route all three sites through a new warnUser helper in the app code. It shows the box normally and, when batchRun is set, puts the text on the status bar, where the run can print it. That lets me drop the QMessageBox include here. The pauses become delayMsec(batchRun ? 0 : groupWaitMs) at the three export steps and in showImportGroupTab. The waiting stays in the same place and only its length changes, so the window behaves exactly as before.

importCfgFile now returns bool. It is false when the file cannot be opened or the root element is not ours, and otherwise the inverse of reader.hasError() at the end. The test accessor has to follow that signature. Beyond success overall, a profile apply wants to know which leaves were applied whole. selectItem reports whether it set an index. applyLeaf returns false if splitFields fails or any combo field was not matched. The line-edit and check fields always take their value, so they cannot make a leaf partial. Every field is still attempted even after a failure, so I compute whole = selectItem(...) && whole rather than short-circuiting. readGroup gains a QStringList* and appends a leaf name only once, even if a file repeats a leaf. importedLeaves is cleared at the start of each import so runs do not accumulate.

Verification needs the current widget values in the same form the export writes them. I lift the per-field text logic out of writeGroup into fieldText so both paths share it. cfgFileFields then walks baseLeaves, wifiLeaves and tpLeaves and returns leaf name, field name and text. For the field name I take the widget's objectName after the first underscore, dropping the kind prefix, which gives something like AP_SSID. That assumes every field widget is named with a kind prefix and an underscore. I should check the form, because a name without an underscore would come back whole, since indexOf returns -1 and mid(0) is the full string.

Separately, export currently sets setDirectWriteFallback(true). In a folder where nothing can be created beside the target, QSaveFile then writes straight into the existing file. A failure partway through would destroy it. I remove the fallback and note why, so an export in such a folder fails and leaves the file intact. That is a visible behaviour change for window users too, and I accept it.

Tests should pin several behaviours. importCfgFile returns false for an unreadable path and for a foreign root element, and true for a clean file. A leaf with the wrong field count, or an unknown combo text, is left out of importedLeaves while its other fields still apply. A duplicated leaf is listed once. cfgFileFields round-trips against what exportCfgFile writes. An export into a directory where no temporary file can be created fails and leaves the existing file byte-identical.